Splitting "host:port" text is only available from the helper library, so base-level code that needs it would have to depend on helper or duplicate the logic. The splitter should live in the base library next to the address types. Existing helper callers must keep working unchanged, with the same accepted and rejected forms.

Today the helper namespace declares HostPort and SplitHostPort itself. I want one definition in base, placed after AddrPort::Hash. The helper header then just brings base::HostPort and base::SplitHostPort in with using-declarations. That way helper code and its callers compile without edits, and I avoid a second copy drifting apart. The helper's own definition of the function probably still needs deleting from its source file; I have to check that, or the program will have two definitions.

The behaviour must match what the helper tests expected. With a leading '[', the text needs a closing ']' followed directly by ':'. The host comes back without the brackets. A '[' or ']' left in the host, or a '[', ']' or ':' in the port, is an error. Without brackets, I split at the last ':'. Another ':' in the host means an unbracketed IPv6 address and is rejected, as is any stray bracket. "host:" is accepted with an empty port. The helper's Forms table should move to the base tests. It covers plain IPv4, a name, a bracketed IPv6, an empty port, a missing port, a bare IPv6, "[2001:db8::1]" and "[::1]x".